The C++ binding sources are formatted inconsistently. Some long argument lists and initializers are packed onto one line, while others are wrapped by hand at different widths. The goal is a single consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

In plot_metrics_method, the parameter list currently packs several specs onto each line. These are the result parameter, "metric_name", metric_threshold defaulting to None, return_fig defaulting to False, and figsize defaulting to (8, 6). The same hand-wrapped style shows up in the segmented-metrics method, the table definitions, and the rule-extraction code. The line-break choices don't match from file to file. Some calls are wrapped even though they would fit on one line, and some braced lists mix specs per line. I want every file to follow the same formatter-style layout. When a braced list doesn't fit on one line, each element goes on its own line. Anything that fits goes on one line.

This is whitespace only. The names, default values, element order, the lambda capturing report, and the fill_doc substitutions all stay exactly as they are. I'll keep the edits mechanical rather than rewriting the call sites, so that nothing semantic slips in. No new tests are needed. The existing tests still need to pass to confirm that the signatures, the defaults such as figsize (8, 6), and the docstrings are unchanged.